Portraits and advertisements are loaded from bitmap files, but nothing pins down how their file names are built. Each name is made from a user-chosen folder, the kind of picture and a number. The tests should fix how such a name is formed, including awkward folders: a drive root, a trailing blank, a POSIX path, an empty folder. They should also fix how the name becomes a real path on the host, on Windows and elsewhere. The composer tests have also grown overlapping cases. They should be tidied so that each behaviour is checked in one place.

The composer tests check the same things twice in several places. uniformValuesGiveMatchingPage runs a repeated value of 0, 0.5 and the largest r, but only checks that the topic column starts with the topic title and contains one word. extremePagesHaveExactTexts then runs 0 and the largest r again and compares the whole article, its length and the whole topic column. I plan to merge them into one data-driven test, uniformValuesGivePage. It gets an article column and an articleLength column, plus a topicColumn column that holds either the whole column or only a fragment. An empty article means "not checked". For that case the test keeps the old startsWith and contains checks on the topic column and returns early. The 0.5 row has no hand-written exact text, so it stays a partial check. The two extreme rows get exact comparisons.

topicColumnExample compares one full column for topic 4, word 0. That is really just one more join case, so I will add it as a row in topicColumnJoins, matching the expected fragment around 老人. Once that is done, composeTopicColumnFrom has a single caller, and I will inline the scripted source and record there. headlineWordsAreShort belongs with the other table-shape checks, so its 3-to-7 length loop moves into tablesHaveTheirSizes. The new comment will say why the range matters: two words run together, or one word split, fall outside it. I plan to drop the phraseForKey spot checks for "5" and "15" and the CommentPhrases[15] text check. Before I do, I should confirm that the largest-r page text and phraseKeyMatchesWholeText still cover what they guarded. I also plan to drop the "subject 14, action 14" shortest-article row as redundant with the other 55-character rows. That judgement is worth a second look.

The new work is the picture files. The name is the folder, a literal backslash, then 話題の人 or 広告 followed by the number, then .bmp. The rows should show that the folder is taken as given, with nothing trimmed or normalised. A drive root "C:\" gives a doubled backslash. A trailing blank in "D:\新聞 " survives. A POSIX folder that ends in a slash still gets a backslash after it. An empty folder yields a name that starts with a backslash. Numbers 1 and 10 for portraits and 7 and 12 for advertisements cover one- and two-digit suffixes.

The host conversion is separate. On Windows the name passes through unchanged. Elsewhere only the last backslash, the one the join inserted, becomes a slash. A backslash that is part of a folder's own name, as in "/home/a\b", must stay. The doubled case "/opt/velmo/\広告7.bmp" becomes "/opt/velmo//広告7.bmp", and a name with no backslash is untouched. Replacing every backslash would be simpler, but it would corrupt legitimate folder names on POSIX, so the rows pin the last-only rule. The data rows differ by platform, behind Q_OS_WIN.

PicturePiece is used as a QTest column type, so it probably needs metatype support. I still need to check how the enum is declared in the header. I will add a using declaration for it next to the existing ones.

In the same spirit, the draw tests fold drawIndexNeverReachesCount into the data table as largest-r rows for counts 1 to 22. ScriptedRandomSource becomes header-only, and nextValue calls QTest::qFail when the script runs out, so an extra draw fails the running test.